The generated demo game only ever has its two built-in common events. Because of that, player tests cannot script their own behaviour, such as saving, changing state and loading again. Tests need a way to add their own automatic common events to the written game, so that save/load in a running game can be checked end to end.

Right now WriteDemoGame builds the commons list with the demo's own common events, optionally filling in commands for the fade-and-screenshot path. It then writes CommonEvent.dat through BuildCommonEventDat, and a caller cannot add anything to that list. The options header will carry a list of extra common events, each with a name, a trigger, a condition code and constant, and commands. The writer should append one CommonEventRecord per entry after the demo's own, so they take the numbers that follow them. I am appending rather than replacing so that the existing demo behaviour and its tests stay as they are. The default for extraCommonEvents is empty, so other games come out unchanged.

Each field copies straight across into record.event. I will not add a terminating command myself; the test helper already ends its command list with a {0} line. The new player test should pin this down. In phase 0, an automatic common event sets a variable, saves to slot 1, changes the variable and loads. A phase 1 event then writes "loaded 77" to report.txt. The test also checks that save/savedata01.sav exists and that no error log appears.